The checkbox list control can only be toggled with the mouse. Keyboard users cannot tick boxes in the current row or check or uncheck a whole column. Screen readers cannot tell that a cell holds a check box, and they do not hear when it changes. This should work with the keyboard and with assistive tools.

Today a box toggles only in mousePressEvent. That code flips the cell's check, repaints it, emits checkboxClicked, refreshes the header state and emits checkStatesChanged. onHeaderClicked does the column-wide version inline before it emits columnClicked. keyPressEvent has nothing for Space. GridModel::flags never reports ItemIsUserCheckable, so accessibility treats every cell as plain text. I will move the per-cell flip into toggleByUser and the header logic into toggleColumn, so that mouse and keyboard share one path and both send the same notifications. Ctrl+Space loops toggleColumn over every column. It must not emit columnClicked, because listeners probably read that signal as a sort request. toggleColumn returns false for columns without a header box. It now also repaints the header viewport, since a keyboard toggle gives the header no repaint of its own.

Modifiers are compared after masking off the keypad modifier, and Space with any other modifier falls through to the base class. announceCheck only sends a state-change event when QAccessible is active and the table interface yields a cell. The model must flag only the cells that have a box as user-checkable. Tests should check three things. Space on a row with boxes emits checkboxClicked for each box. Ctrl+Space flips the header-box columns and emits checkStatesChanged but not columnClicked. flags() reports ItemIsUserCheckable exactly for cells with a box.